The rig checker rejects PID rows whose measured channel is fed by a conductivity source. It only accepts an analogue input there, but a controller measuring conductivity is a valid setup. Such rows should pass, and the error message should name both kinds of source.

In CheckControllers, for each row of the PID spreadsheet, the checker looks for a data source definition whose SourceType() is IFD_DATASRC and whose IFD_Channel() equals row.MeasuredChannel. If none is found, it reports "no analogue input on channel N to measure". A conductivity source also reads an IFD channel, but its type is CONDUCTIVITY_DATASRC, so the predicate ignores it and a valid conductivity-controlled row is flagged as an error. I widen the predicate to accept either type with the same channel comparison, and I change the message so it mentions both kinds of source.

Probably the controller side already reads the conductivity source as its measurement. I still need to confirm that IFD_Channel() returns the right channel for conductivity definitions. The check on the controlled channel below this one stays as it is. A test should cover three cases. A row measured by a conductivity source passes. A row measured by an analogue input still passes. A row whose measured channel has no source at all still gets the new wording.